Bash completion for kestrune breaks file and directory names that contain spaces. When the user tabs through paths like "My Recordings/take 1.wav", the names are split into separate words and the completion offers useless fragments. Paths should complete as whole names, both for file/directory options and for positional file arguments.

Today valueCompletion emits COMPREPLY=($(compgen -d -- "$cur")) for DIR-like types and the same with -f for FILE. The generated _kestrune function, for positional arguments, does eval "COMPREPLY=(\$(compgen $files -- \"\$cur\"))". In each case the unquoted command substitution inside an array assignment is word-split on IFS. So a name with a space turns into several entries. compgen itself prints one candidate per line, so the fix is to read its output line by line: mapfile -t COMPREPLY < <(compgen ...). For the positional case I keep the eval, because $files holds compgen flags that must expand. The eval moves inside the process substitution, so only the compgen call is evaluated and its output is read by mapfile. I leave the word-list cases (choices, LANG) on the old form, since those words contain no spaces. I add a short comment noting the one-name-per-line intent.

The change relies on mapfile, which is a bash builtin, and the script is already bash-only through complete -F. A newline inside a filename would still split, but that is rare and out of scope. A test should generate the script and check that the DIR, FILE and positional branches use mapfile. Ideally it also runs the function in bash against a directory holding a spaced name and expects a single COMPREPLY entry.